When a verb-match deal is won, the game only says "Great work!". That tells the player nothing about how the round went. The closing message should also say how long it took to match every pair, and which wrong pairs were tapped on the way, or that there were none. Players can then see their speed and review the exact mismatches they made while the deal is still fresh.

Right now finishWon sets a fixed "Great work!" message. Nothing in VerbMatch records when a deal began. The wrong-pair branch of cardTapped scores both verbs down and logs the mistake to MistakeLog, but it does not keep the pair for the game itself. To report time and mistakes I need two new pieces of per-deal state. The first is a start timestamp taken from services().mainQueue().now(), because that clock is the one the tests advance. The second is a list of "first / second" strings appended in tap order. startGame resets both, so a replayed deal starts clean. I also expose the list through a wrongPairs() accessor so tests can check it.

I keep the formatting in a static wonMessage(elapsedMs, wrongPairs). It is a pure function that can be tested without playing a whole game, and the message line in finishWon stays a one-liner. The time is shown in seconds with one decimal. With no mistakes the message ends "with no wrong pairs." Otherwise it gives a count, with "1 wrong pair" singular and "N wrong pairs" plural, then the pairs joined by "; ". The existing gameWonAtEachLevel test compares against the old plain text, so it needs updating to the new no-mistakes message. The expected seconds follow from how far the test advances the queue during the deal. That test also checks that the message stays the same after the bar would have expired. The wrong-pair test should assert that wrongPairs() holds exactly the tapped pair in order.